Several test files carry their own private copies of the same helpers. The generation test has its own file and directory-tree byte helpers, and the update-check tests each define their own recording host. These copies drift, as one has already gained a comment the other lacks. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

The generation-process test defines three helpers in its anonymous namespace. WriteBytes writes a byte array to a path and asserts that the open and the full write succeed. BytesOf reads a file and expects the open to succeed. TreeBytes walks a folder recursively, hidden files included, and maps each file's relative path to its bytes. Other tests comparing output trees probably want the same helpers. My plan is to delete them here and include a shared test header, cli/TreeFiles.h, that provides them with the same behaviour. The two update-check tests do the same with their duplicated RecordingHost and a shared RecordingHost.h. I am keeping the names, so the test bodies need no edits.

One thing to watch is that WriteBytes uses ASSERT_*. Those macros only return from the helper itself, not from the test. That stays true once the helper moves. The shared header also has to bring in the QMap, QDir and gtest includes the helpers rely on. The helper definitions will be inline or in an anonymous namespace in a header included by several test files, so I need to make sure this causes no duplicate-symbol errors at link time. After that, the existing tests should pass unchanged, since behaviour is identical.